The checker's JSON output writes a meter field as null whenever it holds the value a fresh record starts with, unless a unit or remark shows its line came. A count the meter really sends as zero, such as the power-failure counters, therefore comes out as null, the same as a line the telegram never had. I want JSON to report exactly what the meter sent: a field sent as zero is 0, and a field whose line is missing is null. This must hold whether a telegram is fully parsed or only its changed lines are re-read.

Today the JSON writer guesses absence from values. A field counts as absent when it equals the reset value of a fresh record and no companion, a unit or a remark, proves its line arrived. Counters such as failures_any_phase__96_7_21 or long_failures_any_phase__96_7_9 have no unit, and their reset value is the same zero a meter sends. So "00000" and a missing line give the same null, and consumers of the JSON can't tell a healthy meter from an incomplete telegram.

The guessing has no fix that still works from values alone, because the information isn't there. The record needs to know which lines wrote which fields, and the JSON writer should look each field up by its name to find the OBIS line behind it. That covers mBus channel fields, suffixed unit and erco names, fields that two codes can write, and the power-failure log slots (timestamp_n, value_n). Only fields no line writes, such as frame or running dashboard values, keep the old reset-value rule. Texts stay absent when empty and yes/no fields stay always known. The dashboard reads the same record, so it should probably use the same knowledge and show a value sent as 0 as "0" and an unsent one as empty. Its tests need to say which lines came instead of relying on reset values.

The subtle edge is the second check path. When a telegram repeats, the checker probably re-parses only the lines that changed, so the record of which lines were sent must carry over correctly: still set for unchanged lines, and cleared when a line vanishes. The test should feed the same zeroed telegram twice, then one with the 96.7.21 line removed, then the zeroed one again. It should expect 0, 0, null, 0 in the first four JSON rows, each valid JSON, plus the totals line, five lines in all.

In the existing DSMR5 JSON test I'll also pin the whole rule on a real telegram: long failures sent as zero give 0, while the breaker state and the power-failure log's value_0, which that telegram lacks, give null. Only the fields no line writes still depend on the reset values themselves.